The palette's startup failures are reported in English, while the rest of the program speaks Japanese. Examples include the target dialog's title, ターゲット CAD. The failures in question are when its window class cannot be registered, its window cannot be created, or one of its controls cannot be made. A Japanese user who hits one of these gets an English sentence that stands out from everything else. These messages should be in Japanese, worded the same way as the target-CAD dialog's failure messages. That way a user sees one language throughout and can tell at a glance what went wrong.

Today the palette code throws std::runtime_error with English text in four places. RegisterPaletteClass throws when RegisterClassExW fails for any reason other than ERROR_CLASS_ALREADY_EXISTS. The PaletteWindow constructor throws when hwnd_ is still null after CreateWindowExW. CreateControls throws when the tab control cannot be made. MakePage throws when any row's control cannot be made. All of these reach the user as English, while window titles such as the target-CAD dialog's ターゲット CAD are Japanese. The target-CAD dialog's own three throws are being moved to Japanese at the same time, so the palette should match them in style.

I keep the conditions, the exception type and the places of the throws exactly as they are, and only replace the message text. The Japanese follows one pattern with the target-CAD dialog: a subject, then the thing, then できません. That gives パレットのウィンドウクラスを登録できません, パレットのウィンドウを作成できません and パレットのコントロールを作成できません. CreateControls and MakePage already share one English sentence, and they keep sharing one message. The user doesn't need to know whether it was the tab or a page control. I could add a message table or a resource lookup, but nothing nearby suggests one exists, and four literals don't justify it.

The strings are narrow char literals carrying UTF-8 bytes. Whatever catches these exceptions and shows what() probably converts it to wide text. I still need to check that it decodes it as UTF-8 and not the ANSI code page, or the Japanese will come out garbled. The source file must also be compiled as UTF-8. Other files may hold further English throw messages that should follow. A test, if one is practical, should check that a forced creation failure produces a message that round-trips correctly into the displayed wide string.